The balance chart tests and the balance series tests each carry their own copy of the same sample household: a salary, the rent, weekly groceries from February, a refund, and a starting balance of 500 on 1 February. The copies already differ in how the helper builds items and picks frequency rules, and a change to one can silently drift from the other. I want a single shared sample household that both test files use, with the same amounts, dates, frequencies and starting balance, so the existing expectations (such as March opening at 340) keep holding.

Right now each test file defines its own anonymous-namespace fixture. The chart test has `Once` and `Weekly` rules, an `item()` builder that takes a rule pointer and turns it into a `FrequencyID` of "05" for weekly or "01" otherwise, a `householdItems()` list and a `build()` that sets `StartingBalance{true, 500, 2030-02-01}` and passes a lambda mapping "05" to `Weekly` and everything else to `Once`. The series test has the same two rules, an `item()` builder that takes the frequency string directly with "01" as the default, and a `marchList()` that lists the same four items inline with the same start and the same lambda. The data are identical, but the code is not, and that is the problem.

This duplication is just an accident of the two tests being written separately. Nothing about the chart or the series needs its own variant of the household. Both depend on the same numbers: the chart test checks "Opening balance: 340.00" and five grocery bars on the April Tuesdays, and the series test checks points derived from the same list. If someone adjusts an amount in one file, the other keeps passing against stale data and the two suites stop describing the same scenario.

I'll move the fixture into a small shared test header that provides the item list, the starting balance and the rule lookup, and have both files include it. I considered keeping one file's `item()` helper and exposing only that, but then each caller would still have to assemble the list, set the start and write its own lambda, which is exactly the part that has drifted. Exposing the finished pieces (items, start, rule lookup) lets `build()` in the chart test and `marchList()` in the series test become two or three lines each. The chart test's `build()` stays, because it wraps `model.rebuild` and takes different periods. Only its start and rule arguments change.

The shared rule lookup has to preserve the current mapping exactly: "05" is weekly and anything else is once. The rule objects should probably have static lifetime in the header, for example inline constants or function statics, so that the pointers handed out stay valid for as long as a `DueList` might hold them. That needs a look at how `Build` uses the pointers. The `emptyPeriodHasOnlyTheOpening` test currently passes a lambda that always returns `&Once`. With an empty item list the lookup is never called, so switching it to the shared lookup changes nothing, and that test keeps its own 250.5 starting balance. The helper must not collide with anything else in each test's namespace, so I'll put it in its own namespace.

Beyond the two test sources, the build setup for both test targets probably needs to see the new header. I'll check that the include path covers it. The `March` constant stays local to the chart test, since only that file uses it.

No new assertions are needed. The value of this change is that the existing ones still pass unchanged: March's opening balance of 340, the final balance matching the model's last row, five expense bars in April, and the series points. If any of those move, the shared fixture has not reproduced the old data faithfully, and that is what I'll watch for.